Stores created in the store tests can still have work queued on their dispatch queue when a test ends. For example, an upload answer schedules a follow-up. That work then runs after the test's temporary home is gone, so it touches the next test's home or the real one. Each store's pending work should finish before its test tears down.

Right now StoreTest builds a store in its constructor but does nothing special when it is destroyed. The SecondStore helper also just drops its store. The MXStatStore posts work to its own queue, such as the follow-up after a dispatcher answers. That work probably holds a shared reference to the store, so the store outlives the test and the work runs against whatever home is current when it fires. I want a helper that resets the caller's shared_ptr, keeps a weak_ptr and the store's queue, and then repeatedly runs an empty sync on that queue until the weak_ptr expires. The loop is capped at 1000 rounds so a leak can't hang the suite.

Waiting on the weak_ptr is better than a single sync, because a queued block may enqueue another before the last reference drops. The helper has to tolerate an already-null pointer. I need to call it from ~StoreTest for m_store and from ~SecondStore for its store. Tests that create a second store locally, like RowsInFlightBelongToTheStoreThatSentThem, should settle it explicitly after close().